When the user types into a filter or search box and at once prints, exports, switches pages or copies a key, the action reads the filter that was in place before, not the one typed. The typed text is installed only after the short delay, often over what the action just wrote. Every action that reads the selection should first take what the user typed.

Today a ReportBox waits kReportDelayMs (300) after an edit before it emits reported. Only Enter, through reportNow, skips that wait. No code can ask every box at once to flush what it holds. Print, export, page changes and copying a key therefore read the old filter. Worse, the timer can fire afterwards and install the new filter in the middle of a walk or over freshly written counters. I will have every box register itself on construction and remove itself in the destructor. A static DeliverPending then calls reportNow on each box whose report is pending, in the order the boxes were made. Callers would otherwise each have to know every box, so a registry is simpler.

A report can run arbitrary slots that create or delete boxes. So I loop over a copy of the list and check that each box is still registered before I touch it. Boxes made during delivery are skipped. The callers include the walk constructor, the page change, the report title and copyField. A test should show that text typed before a walk is what the walk uses. It should also show that text entered during the walk waits until the walk ends.